The ellipse pose fit gives only one residual per ellipse pair, and that residual is the pair's mean squared transfer error. The solver then minimises the squares of those means, which is not the ellipse term of the calibration's cost. The fit should instead minimise that term directly, use residuals that stay smooth close to the solution, and give the same answer on every call.

Today `VykEllipsePoseProblem::residuals` decodes the pose, builds the plane homography and writes one value per pair: `vyk_ellipse_transfer_error` plus the penalty P. That value is already a mean of squared distances, so least squares ends up summing fourth powers. The cost surface becomes very flat near the optimum, and the solver's Jacobian sees little there. The transfer error used to draw from the thread's random sequence, which made repeated evaluations differ. The conic code now fixes its 16 sample points and exposes the signed distances behind the error, through `vyk_ellipse_transfer_distances`.

I will give each pair 16 residuals, each a quarter of one signed distance plus P. Squaring and summing them gives the mean squared distance, which is the transfer error, when P is zero. Signed distances avoid the kink that an absolute value has at zero. The residual count changes, so the constructor must call `setSizes(n, 16 * count)`. The bad-focal branch must then fill all `m` entries, not just `count` of them. A test should check three things. First, `m == 16 * count`. Second, with P at zero, the sum of one pair's squared residuals matches `vyk_ellipse_transfer_error`. Third, two calls on the same input give identical output, and a non-positive focal length sets every entry to `kBadFocal`.